Parameters that arrive from outside can carry an imported centre line or an imported section with any number of points, and nothing refuses them. Only their scalar sizes are checked. Both point lists need an upper bound, with a French refusal message like the other limits, so one oversized record cannot make every update arbitrarily expensive.

Today `decode_params_arg` decodes the record and then calls a file-local `out_of_bounds`. That function checks the sound duration, the filter orders, `fe_elements` and `modes`, but never the lengths of `p.imported` or `p.section_pts`. The centre line's limit should follow what the STEP import itself can produce. So I derive it as one more than the larger of `kResampleMaxSegments` and `kRevolutionMaxSegments`, which means including their headers and `<algorithm>` for a constexpr `std::max`. I don't pick a hand-written number for it. Sections from a solid have a few hundred points, and each update writes the section once per milled element, so a flat 10 000 leaves plenty of room.

A record with a million-point centre line is awkward to build as JSON in a test. I therefore take the checker out of its anonymous namespace and declare it in the header as `params_out_of_bounds`, so tests can call it on a `Params` directly. The test should cover both lists at exactly the limit (accepted) and at one more (refused with the exact message). It should also run one oversized section through the decoder.